The pixel-writing helper has two statements that run past the project's line-length limit, so it does not match the formatter's output. It should be rewrapped to the column limit with no change in behaviour. That keeps formatting checks clean and reviews free of whitespace noise.

PutPixelRGB clips x and y against the lock state's writeMaxX and writeMaxY. It then packs r, g and b into a 16-bit value, using Is555 to choose the 5-6-5 or 5-5-5 shifts, and stores that value at bits plus y times pitch plus two times x. Two of its statements are too long: the declaration of v, and the store through the reinterpret_cast pointer. Both run past the column limit. The helper in the rounding header, round32, is rewrapped too even though it fits within the column limit, so this is probably a formatter pass over several files, not a fix to this one function alone.

I am only letting the formatter break the lines. The shifts, the clipping and the pointer arithmetic stay exactly as they are. Splitting the expression into named temporaries would also shorten the lines, but it adds room to change the arithmetic by accident. Breaking after the equals sign keeps the statements the same token for token. There is no new behaviour to test. The existing pixel and colour-packing tests should pass unchanged, and a formatter check should come back clean on this file.